The command-line tool needs two fixes. When the source given to `copy` is a file rather than a folder, it should refuse to start with the plain message "The source is a file, not a folder." When a run finishes but some files could not be placed and end up as errors for the user, the exit status should be 3, not success. A possibly damaged file that still copies counts as success (0). Scripts need to tell these outcomes apart.

The refusal test already checks a table of argument strings against the Windows-style messages. Overlapping folders get "Use separate folders. Neither folder may be inside the other." Unknown options and commands exit with 2. I need a case where the source path is an existing regular file. The other cases are checked before anything is written, so this check probably belongs in the same validation step, and nothing should be created. The test's final check on "Clean" not existing should then still hold. The test must create that file before the loop runs, or the path simply would not exist and would hit a different refusal.

For the exit status, I have to separate files that merely raise a concern from files that truly failed. A JPEG with a valid header but cut short is probably flagged as possibly damaged, yet it is still copied, so the run should exit 0. A failure that ends up as a row of errors.csv should make the run exit 3 once it completes. I can force one reliably by putting a plain file named Documents where the category folder would go, so a text document cannot be placed. The second run should still print its normal output ending with "Finished", because the run did complete. Only the status changes. I still need to check how the run summary counts errors, so that the exit code comes from the errors.csv rows and not from warnings.